When the veteran AI has no tile that every enemy's next activation fails to reach, it treats all threatened tiles as equally bad. On a firing turn it picks the cheapest of the equally valuable tiles. On a waiting turn it drifts to its usual preferred tile, whether one enemy covers that tile or five do. It should prefer the tile where it can expect to take the least damage, measured from the threat of the enemies that could walk up and shoot it there. Otherwise veterans walk into crossfire they could have avoided.

Right now `Threatened` gives a yes/no answer per tile and caches it in a `uint8_t` memo, where 0 means unknown, 1 threatened and 2 safe. For each armed enemy it scans the tiles that enemy can reach within weapon range of the target. It skips tiles inside `minRange`, and it stops at the first tile with a line of sight. In `chooseFiringTile`, a safe tile beats an unsafe one among the best-valued candidates, and cost breaks the remaining ties. In `chooseWaitingTile`, the planner takes `bestSafe` if one exists, unless it is stuck. Otherwise it falls back to `bestAny`, which ranks tiles purely by the `better` ordering and ignores exposure. So once everything is threatened, one attacker and a pile of attackers look the same. That is the cause of the behaviour.

I'll replace the boolean with a quantity. `Incoming(x, y)` adds up the threat value of every enemy that can reach a firing spot with sight of the tile. The header comment will describe it as the mean damage self would take there. `Threatened` becomes a thin wrapper, `Incoming > 0`, so existing callers keep working. The per-enemy scan keeps its early exit, but it now breaks out of both loops and then adds that enemy's threat, instead of returning. The memo becomes a `double` vector, with a negative value meaning "not yet worked out". It is set to 0 before accumulation. A real result can never be negative, because enemies with threat at or below zero are skipped, so the sentinel is unambiguous. I could have kept the bool and also counted enemies. But a count treats a pistol and a cannon alike, and I believe the threat value per enemy is the better measure. It needs a check that it is filled in for every armed enemy before this runs.

In `chooseFiringTile`, the best-valued candidates are compared by lower incoming first, then lower cost. That includes the old rule, since zero beats anything positive. In `chooseWaitingTile`, I add a `lessExposed` ordering: lower incoming, falling back to `better`. The tile that wins under it becomes the default choice when no safe tile exists. The existing safe and stuck logic stays as it is, including picking `bestAny` when stuck.

The stay test needs reworking, because the old one compared against `here` with `better` alone. I'll stay if there is no choice or the choice is the current tile. Otherwise, the current tile must lose to the choice under the matching ordering before I move. That is `lessExposed` when I'm minimising exposure with nothing safe available, and `better` in the other cases. The exception is a retreat, which is moving to `bestSafe` while the current tile is threatened. I compare `chosen == here` by pointer. That holds because `here` is located by coordinates inside the same candidate list, which should hold at most one entry per tile.

There are edge cases to watch. Ties use exact `double` equality. That is fine, because the same enemy set is summed in the same loop order for any tile, giving identical sums. Different sets that happen to sum equally just tie and fall through to cost or `better`. One behaviour does shift: an armed enemy with zero threat no longer makes a tile count as threatened. I want that, but it should be noted. The memo also still depends on `prepare` running for the current state.

Tests should cover several cases. Given two firing tiles of equal value, both threatened, the planner should take the one covered by less total threat, even if it costs more to reach. When waiting with no safe tile, it should move to the least-exposed tile. It should stay put when the current tile is already the least exposed. Safe-tile preference and retreat from a threatened tile should behave as before. Finally, `Threatened` must agree with `Incoming > 0`.